The response-link check compares each response's topic links before and after the load converted it. For converted responses, though, the "before" text does not come from the text the dictionary keeps for that response. Renamed-topic links can therefore be judged against the wrong text. It should use the dictionary's record of what each converted response held.

Today CheckResponseLinks reads each non-journal INFO's NAME text as "after". For "before" it uses info.fv when info.flag is non-empty, and otherwise reuses "after". That entry state does not hold the dictionary's record of the response before conversion. The reliable source is the first text of the triple that InfoDictionary keeps for the record id. I add a function in the responses code that returns that first text for every converted INFO, keyed by block. CheckResponseLinks then uses it when info.converted is set and falls back to "after" in every other case. That fallback also covers a converted INFO that has no entry in the dictionary. I leave alone the final false passed to FindFirstTriples, which I don't fully understand yet and should confirm.

Looking each INFO up one at a time would reopen the dictionary per response. Instead I gather the ids of all converted entries and make one FindFirstTriples call per dictionary. That means one pass for dialogue responses (kind 0) and one for journal entries (kind 4). I map the callback's index k back to its block through a parallel vector, and I skip a pass when it has no ids. The check itself ignores journals, but covering them keeps the function general. The header needs cstdint and map, and the file needs vector. A test should take a converted response whose pre-conversion text linked a topic that was later renamed. It should confirm the finding uses the dictionary's first text. It should also confirm that unconverted responses are still checked against their current text.